A copy cannot be tested for a source folder swapped between the copy looking at it and opening it. Another program could put a different folder, or a link to the folder itself, in its place in that moment. Tests need a way to do that swap on the copy's thread at that exact point. Then we can check that the copy fails, copies nothing of the other folder, and leaves both folders untouched.

In copyEntry, once the entry's type is S_IFDIR, the code goes straight to copyFolder. A test has no way to act in the gap between that look and the open inside copyFolder. The file already uses CallSeam hooks for this kind of thing: copyEntrySeam, folderMadeSeam and linkLookedSeam. So I'll add one more seam, with a setter, that is told the folder's source path just before copyFolder runs. I'll follow the pattern of setLinkLookedCall, checking current() and calling it with source.path. It fires only for folders, because files and links already have their own points. Adding it to the existing copyEntry hook would fire too early and for every kind of entry, so a separate seam is better.

The test swaps the folder when the hook fires. It does either a renameat2 RENAME_EXCHANGE with another folder, or a rename followed by a link to the folder itself. It swaps back through the copyEntry hook if the copy ever gets inside. It should check that the swap happened and the swap-back never did. It should check that the outcome is not done, with ENOTDIR for the link and 0 otherwise, that the target does not exist, and that both trees are unchanged. Whether the open really checks the folder's identity and refuses to follow a link is up to copyFolder, and that still needs a look.